RESTORE DATABASE accepts whole numbers that the client cannot read back as the column's kind: a value such as 40000 in a small-integer column, or 300 in a byte column, goes into the restored database unchanged and only causes trouble later. Restore should refuse such a value and name the table and column, as it already does for values of the wrong kind. Failures should also be told apart properly. A disk, memory or I/O problem should be reported as that problem, not as "the file cannot be read". The message shown when the database is in use should tell the user what to do.

Restore copies each table through SelectedAs, which wraps each column of text, number, yes-or-no or bytes kind in a CASE. A value whose storage class already matches the column's kind is passed through as it is. Anything else goes to pelmar_restored, the RestoredValue function, which tries to read it as the ADO type and refuses it if it is not held. For whole-number columns the pass-through test is only typeof IN ('integer', 'null'). An integer of any size therefore skips the check, even in an adSmallInt, adUnsignedTinyInt or adInteger column, and the client later reads a value the column cannot hold. Amount columns have the same gap, with currency limits.

My fix is to give the pass-through a range as well as a storage class. I will keep NULL as its own IS NULL branch, and use BETWEEN with the bounds of each width: -32768 to 32767, 0 to 255, and -2147483648 to 2147483647. For Amount I will use -922337203685477 to 922337203685477. BETWEEN includes both ends, so the edge values still pass. A value outside the range does not pass straight through; it goes to RestoredValue, which decides. I could list the ranges in RestoredValue and route every whole number through it, but calling a function for every cell is the slow path. The SQL test keeps the common case cheap.

When such a value reaches RestoredValue, the existing check only rejects a read-back that comes out as a string or a byte array. For a whole column that is not adBigInt, ReadStoredValue probably turns an oversized integer into a double, and that double would count as held. So I also treat an R8 result as not held in that case, which lets the normal refusal name the table and column. adBigInt is left out because it has no narrower type to overflow into. I still need to confirm what ReadStoredValue really returns near the limits.

Since date columns always go through RestoredValue, I will move the date check ahead of the switch. A canonical date text is then returned without first being copied into cell.s; ParseCanonicalDate gets a string_view over sqlite3_value_text and sqlite3_value_bytes. Taking the text pointer before the byte count is the order SQLite recommends. The value is TEXT already, so no conversion happens.

Errors need sorting too. A failure to ATTACH the source is always reported as "The file cannot be read", even when the cause is the disk or memory. During the table copy, apart from the value and key refusals, only SQLITE_CORRUPT and SQLITE_NOTADB are refused, and every other code falls into the general failure. I will reverse both: codes that OfTheMachine accepts go to failed(Trouble(...)), and everything else means the source table cannot be read. I need to check which codes OfTheMachine covers, probably I/O, full disk and memory. The InUse message becomes a Failed call that carries its own advice, to close the other window or program, under the context RESTORE DATABASE. I should check how Failed lays that out next to the old combined text.

Tests should check the boundaries. 32767 must restore into a smallint column and 32768 must be refused with the "holds a value that is no …" message. The same goes for 255 and 256 in a byte column, and for the int32 limits. NULL must still pass in every kind of column. A currency value just past the bound should be refused, and a canonical date should come through unchanged. There should also be one case where the source file is unreadable, checking that it is still refused rather than reported as machine trouble.